The command-line tool is uneven about --json. "get" and "scan" take it, but "set" and "monitor" refuse it as an unknown option, so a script cannot ask every command for machine-readable output the same way. Meanwhile "ports --json --use" and "ports --json --forget" are accepted, though those actions report what they did in words, so the flag quietly does nothing there. --json should work on every bus command, and combining it with --use or --forget should fail with a clear message. Option words (typo suggestions, name=value, missing values) should behave the same in this tool and in the simulator.

Today OptionsOf builds each command's allowed options by hand. The shared base is --port, --baud, --flow and --timeout. "get" adds --json, and "scan" adds --json among its own options. "set" and "monitor" never get it, and any other command returns an empty list. "ports" has its own list, which includes --json next to --use and --forget, and nothing later in ParseCliOptions stops those from being combined. So "set --json" is refused as an unknown option, and "ports --json --use" passes without the flag meaning anything.

The option-word handling is written inline in ParseCliOptions. It splits the word at '=' and keeps the name as typed for error text before LongForm expands it. When a value is needed it reads the next argument, but refuses one that starts with "-" (unless it is exactly "-") and suggests the name=value form. It reports "takes no value" when a flag carries an inline value. UnknownCommand and UnknownOption each append their own "(did you mean ...?)" from NearestWord. The simulator's parser has none of this: it only says "needs a value" and offers no suggestions. I want both tools to share one implementation rather than copy it.

So I move NearestWord into a small shared command-line module. Around it I add three pieces: a suffix helper for the suggestion, a splitter that returns the typed name plus an optional inline value, and a value reader. The reader takes the argument list, the index by reference, the split word, the long name, whether a value is taken, and output value and error. That matches how the loop already works, including advancing i past a consumed value. FindOption and LongForm stay local, because each tool has its own option table. The reader must keep the current split: the typed name for "needs a value" and the long name for the name=value hint and "takes no value". Otherwise "-p" with no value would start being reported under its long form.

For --json I put it in the base list. The scan branch stops adding it a second time, so the list has no duplicate. The final else becomes "command is not get", so get falls through and returns the base list unchanged. This only makes the parser accept the flag. Whether set and monitor actually write JSON when options.json is set depends on the command code, which still needs a look, probably alongside the new JSON output helper.

For ports I add a refusal: --json together with --use or --forget. It goes after the existing "give one of them" check, so the use-plus-forget conflict still reports first, and before the --force check. Plain "ports --json" and "ports --json --probe" stay valid.

Tests should cover several things:
- --json is accepted for get, set, scan and monitor.
- An unrelated command still gets an empty option list.
- "ports --json --use X" and "ports --json --forget X" fail with the new message.
- The short-form name still appears in "needs a value".
- A lone "-" is still taken as a value.
- A dash-led next argument is refused with the name=value hint.
- A flag given "=value" reports "takes no value".
- Unknown commands and options keep their "did you mean" wording.